The subject looks at the mirrored screen from about 1.5–2 m away, but today the mirror just shrinks or stretches the operator's window as a whole. The sway marker and the instruction and time text end up small, and their size depends on how big the operator's window is. The subject screen should use large, readable text and a large marker whatever the operator's window size. It should also keep following the operator's display, including the trace and the recentring. Separately, the position readout under the pointer must give true plate positions even when the display compresses the area outside the feedback radius.

Right now SubjectMirror::Display_SyncShape takes the operator window's size and works out one factor, the smaller of the width and height ratios. It then centres a uniformly scaled copy on the subject screen. A 1920×1080 subject screen therefore gets the operator's proportions, and the text size is whatever the operator's fonts were multiplied by that factor. That is too small to read from across the room. I want the mirror to size its own widgets as shares of the screen height, and to size the target as a share of the display's side. I'll use pixel fonts, and shrink the instruction text only as far as it needs to fit its label, never below half the nominal size, so a short text keeps the full size. In the test, on a 1080-high screen the instructions must come out at 28 px or more, the time at 60 px or more, and the display's side above 70% of the height. The target must be at least 3% of the side, and it has to stay that large after followDisplay(true) copies the operator's geometry and points. Otherwise following the operator's display would pull the operator-sized target back over.

The display itself is also changing in ways the tests have to follow. KMXCoPDisplay keeps running sums (sx_, sxx_, sxy_ and so on) and works out its own 95% ellipse in confidenceEllipse(). That puts analysis inside a widget, and the ellipse reflects only the points still in the trimmed trace. I'd rather the procedure compute the ellipse and hand it over through setConfidenceEllipse or as part of a geometry. So the sums, recomputeSums and kZ95 go away, and Clear resets the stored ellipse. The old known-spread ellipse test no longer has anything to test here. It belongs with whatever computes the ellipse, which still needs a look.

Recentring currently means setting origin, widths and limits-of-stability fields one property at a time. The mirror needs to copy all of that in one step, so I'm grouping them into a CoPDisplayGeometry applied with applyGeometry. It carries the centre, the width (ignored outside kMinWidth..kMaxWidth), the LoS values, the feedback inner radius and the ellipse. That inner radius feeds trueScaleRadius. Inside it the plot is true to scale. Outside it, the rest of the half-width is compressed, so large sways still fit on screen.

Once the scale is nonlinear, the pointer readout must invert the same mapping, or the operator reads wrong positions. The test pins this down on a 400×400 widget. The plot's centre is 8 px above the widget centre, because the legend takes 16 px below the plot. I find the half-width by scanning for where positionAt stops returning a value, which gives the edge of the plot. In the linear case, half the half-width reads 5 cm from the centre, with forward upwards. With a 2 cm inner radius, the midpoint of the inner share reads 1 cm. The midpoint of the outer band reads 2 + 4 cm, because the outer 8 cm of the 10 cm half-width is spread linearly over the rest of the half-width.

The repaint test currently spins the event loop in 2 ms steps and compares the repaint count with elapsed time divided by a 60 Hz frame. That depends on timer granularity and machine load, so it can fail by chance. The property I actually care about is deterministic: AddPoint never paints, it only marks a frame as pending. So the test adds 200 points, checks that the repaint count has not moved and framePending() is true, forces one repaint, and expects exactly one more repaint and all 200 points kept. The QElapsedTimer include is no longer needed.

In the operator form, the help text constant goes. The layout moves the time and status into the title row, and the path colour distinguishes a live trace from a frozen one. Step labels will format through FormatLength in millimetres rather than a hand-built string.